When the history database file exists but the current user cannot write to it, opening the history store does not report the read-only problem clearly. Reading it can fail or give a confusing error before the read-only check runs. The user should get the plain read-only message instead, and the file must be left untouched.

Today HistoryStore::open checks whether the file exists, probes it when it does, opens a connection, and only then asks sqlite3_db_readonly whether "main" is read-only, disabling history with the read-only message if so. The trouble is that the probe and opening run first. A WAL-mode database needs a write even to be read, so on a file this user cannot write, those earlier steps probably fail with some less helpful error before the read-only check ever runs. I want to detect this up front. When the file exists, I call ::access with W_OK, and if that fails with EACCES or EROFS, I return disabled with the same read-only text before probing. Other errno values fall through to the existing path, so unrelated failures still surface as they do now.

I build the message once as a local string and reuse it for the later sqlite3_db_readonly check. That check stays, because access() can pass while SQLite still opens read-only. A test should make an existing WAL database unwritable, open the store, and expect the read-only message with the file left unchanged. Root in the test environment may bypass the permission, so the test probably needs to handle that.